Scanning a home folder produces millions of entries, and the results take far more memory than they need to. The measured sizes, counts and times are stored twice, once in the index and once in the flat list. Every node also gets a full per-node record in the index and an entry in the lookup table. I want the footprint cut substantially without changing any answer. Tree listings, the "largest items" query and pruning removed paths must return exactly what they return today, and the flat list must keep reporting scan-time values even after removals.

Today this file treats the index as an array of mutable IndexNode records. `make_tree_node`, `get_largest` and `prune_index` bind `const IndexNode&` to `index.node(id)`. Pruning reaches in through `node_mut`: it clears `kLinked` on the removed node, decrements the parent's `childCount`, then walks every ancestor subtracting logical size, disk size and item count, each clamped at zero. The index is being reshaped so that scan-time values live once in the shared PathTree as NodeValues. The index keeps only a flags byte per node plus a small map of nodes whose values a removal changed. Once that happens, `node()` has to assemble an IndexNode on the fly, so a reference to it would dangle, and there is no stored record left for `node_mut` to hand out.

So the readers here take `IndexNode` by value. It is a small struct, and these loops read several fields from it. Writes become two index operations: one unlinks a node from its parent, the other takes given amounts off a node. That lets the index decide whether to flip a flag or record an override in its map. Re-implementing the clamping here against some raw override API would spread the index's representation into this file. In `prune_index` the linked check now reads the copy taken before the subtree work. That is probably fine, since nothing in between should touch the node's own flags, but it needs a look. `take_off` must keep the clamp-at-zero behaviour. It also needs a look at the saturated item count, now held in 32 bits and read back as UINT64_MAX.

Tests should pin down several things. Pruning a path lowers every ancestor's sizes and counts, floored at zero. The parent's `childCount` drops exactly once, and only for a linked child. Pruning a child of a root that is no longer in the index leaves the others alone. `get_largest` returns the same ranking before and after the reshaping. And the flat list still reports the original sizes of a removed path's ancestors.